When capture writes frames for a fractional `--at` time such as 1.001 s, the file should be named after the time rounded to the nearest millisecond (t0001001.png). Otherwise the name can come out one millisecond short, because 1.001 is slightly below 1001 ms as a double. Names should be predictable, and repeated runs on the same archive should produce identical files under those names.

Today SameArchiveSameBytes asks for frames at 21.5 and 70 s. Both convert to whole milliseconds cleanly, so nothing pins down how a fractional time becomes a file name. 1.001 s as a double is a hair under 1001 ms. A truncating conversion would name that frame t0001000.png, and a user asking for 1.001 would not find the file they expect. I want the naming to round to the millisecond, and this test should prove it. Where the frame name is built still needs a look, to see whether it truncates or rounds.

I add 1.001 to the `--at` list for both captures, in `dir` and in `other`. I also add t0001001.png to the names the loop checks. The loop expects each file to be non-empty and byte-identical across the two archives, so a wrong name fails at once as an empty read. A short comment in the test explains why 1.001 was chosen.